The board game can only be played with the mouse. Players want to use the keyboard. The arrow keys should show and move a visible cursor over the cells, stopping at the edges. Space or Enter should click the cell under the cursor, and Escape should drop the selected ball. A mouse click should hide the cursor again.

The window's device context wrapper can write text and fill areas, but it has no way to draw a thin frame. The keyboard cursor needs that: a set of one-pixel rings inset around a cell, drawn over the board picture. I'm adding Draw3dRect in the MFC shape, with top-left and bottom-right colours, so the view code reads like ordinary MFC. It fills four one-pixel strips through QPainter. Painting a QPainter outline would raise questions about pen width and end pixels. With strips, the right and bottom sides own the corners and the top and left sides stop one pixel short. If cx or cy is zero or negative it draws nothing, and it adds the full rectangle to m_drawn so the screen capture tracks it.

Other parts have to change with it. There needs to be a WM_KEYDOWN message line, HIWORD and the VK codes in the Win API shim, and a mapping from Qt keys to VK codes in the window. DrawAll has to redraw the cursor after the texts, and a mouse click has to hide it. The tests should pin down three things: the rings appear exactly as drawRect would draw them at each inset, the cursor stops at every board edge, and moving it triggers no redraw of the game.